The chart menu and the light colour window each carry their own private copy of the helper that builds a save file dialog. That helper sets save mode, the name filters and a default suffix, and it switches the suffix when the user picks another filter. The same is true of the "cannot write to file" error, which is built separately in the light colour window and in the chart image export. These copies can quietly drift apart. There should be one shared version of each, so that every save dialog and every write-failure message behaves the same way.

Right now the chart menu's anonymous namespace defines createSaveDialog. It creates a QFileDialog with the given object name, puts it in AcceptSave mode, sets the name filters and uses the first suffix as the default. It then connects filterSelected to a lambda that looks up the chosen filter's index and sets the matching suffix, but only if that index is at least zero and smaller than the suffix count. The light colour window holds a copy that matches line for line except for the explanatory comment. The index guard is not needed at these call sites, since the chart dialog has three filters and three suffixes and the others have two of each. Lists of unequal length are left alone instead of indexed out of range.

I'll move this into a shared app/SaveDialog.h and call it CreateSaveDialog, in the project's capitalised style for exported functions. Both callers then include that header. The parameters stay the same (parent, object name, filters, suffixes) so the call sites keep their arguments and only the name changes. The object names such as "SaveDialogChart" still need to come through unchanged, since tests or saved settings probably find dialogs by those names. I'll keep the comment about a name typed without an extension in the shared version.

The same cleanup covers the cannotWrite copies in the light colour window and in the chart image export. Those switch to CannotWrite from export/WriteError.h, called with the path as a std::string and 0. What that second argument means, and whether the message text still matches the old "In … kann nicht geschrieben werden", still needs a look. While I'm in there, I'll rename generic constants like kHelperName and kSection to kRawHelper, kMetafileHelper and kRecentSection. I'll also rename the test helper WriteFile to writeBytes. That probably avoids name clashes if these sources end up built together. A test should check that picking a filter updates the default suffix, including with the three-filter chart dialog.